Response bodies are copied more often than needed. The read stream receives every socket read into a stack buffer, and the parser then copies body bytes into the body buffer. Plain body bytes, with no framing in between, should land in the body buffer directly, so large downloads cost less.

Today driveRead always reads into a local `buf` of kReadChunk bytes and calls feedParser, which has the parser append body bytes to body_ through addBody. For a Content-Length body, or a body that ends when the connection closes, there is no framing to strip. That extra copy is pure overhead. Teaching feed() to write in place would be awkward, because it walks headers and chunk framing byte by byte. So I'm giving the parser a narrow interface instead. One call reports how many plain body bytes it takes next: 0 outside the Body state, `remaining_` for the Length framing, UINT64_MAX for close-delimited. A second call accounts for bytes already placed in the buffer, by running addBody with a null pointer so the body limit still applies.

The edge cases are these. Body limit failure must surface as the same bad-response error feedParser reports. Reaching remaining_ == 0 must move to Done. Chunked bodies must still take the old path. The reader grows body_ before reading and shrinks it back on short reads or errors. Tests should check that Length and close-delimited bodies come out intact, and that the max-body limit still fails them.